Rounding a number to a fixed count of decimals currently means formatting it as text and then parsing that text back. Round2, for example, does exactly this on every call. We want the rounded number obtained directly and cheaply. It must stay exactly equal to what the displayed text reads as, so that shown values and computed values never disagree.

Round2 currently runs ShownText and then ReadShownValue, which formats a string and parses it again for every value. FixedText already has an integer fast path, FastFixedText, that works out the magnitude in units of 10^-decimals and only afterwards builds a string. I plan to split out the units computation as FastFixedUnits so that a numeric FixedValue can share it. For the common case, when the scaled magnitude is below 2^53, I round directly from floor and fraction, unless the fraction sits within 1e-15·(scaled+1) of a half. There the 18-digit step could flip the cut, so I defer to the fast units. Dividing two exact doubles rounds once, which matches how parsing reads the text. Anything else falls back to parsing FixedText's output.

Zero, infinities and NaN give 0, as does a rounded value of zero units. That yields +0 even for a tiny negative input, and I should check that the parser reads "-0.00" the same way. Decimals are clamped the same way FixedText clamps them. Round2 becomes FixedValue(value, 2). The tests should pin down that FixedValue equals ParseNumber of FixedText for both the parameterized rounding cases and the randomized fast-path sweep.